When the radio settings window's Update button cannot save the ini file, nothing tells the operator. The window still closes and the settings still count as changed, so the re-apply probably reads the old file and the edit is silently lost. The operator should be told why the save failed, and the window should stay open with the typed values so they can try again.

Today Command1_Click stores the boxes into m_settings and calls writeSettings on m_iniFile. It ignores the result and then sets settingsChanged to 1 and hides the window. If the write fails, the re-apply that settingsChanged triggers probably reads the old file over the operator's edit. The user settings window already checks the result and returns early. writeSettings is moving from a plain success flag to an optional failure message, empty on success. With that I can pass its text, which should name the file, straight to the operator instead of writing my own wording.

I'll add a tellOperator member, a callable that by default shows a warning box titled "Radio Settings", so a test can capture the message. On failure I report it and return before settingsChanged is set and before hide. The test should make the write impossible by putting a directory at tavrel.ini.tmp. It should then check that exactly one message mentions tavrel.ini, that settingsChanged stays 0, and that the window stays visible with comportr still "2". After removing the blocker, a second click should save 41 as "2" and set settingsChanged.